The table-driven CLI tests are hard to read when one case fails. In some loops the failure message carries a label for the case. In others it carries none. The inspect test, for example, only prints a count or a position, so nobody can tell whether the `single`, the `single --custom-fields 0` or the `multi --custom-fields 0` run broke. Every looped case in these CLI tests should say which case it is on every failure inside the loop, including failures from fatal assertions, so that a red run can be traced without a debugger.

Several tests in this file loop over small case tables. In the demo-data test each check is an `EXPECT_EQ` that streams `c.statement`, and in the backup test the exit-code check streams `c.reason`. The inspect test has no label at all: a case is just argument list, object count and barcode top. Inside that loop there is an `ASSERT_EQ` on the exit code, and further checks on the output lines follow. When one of those fails, gtest reports only the line and the values. The store-password test has the same problem. Its `ASSERT_EQ` prints the error text but not whether `--server` or `--factory` was being tried. Streaming a label onto each assertion does not scale, and it is easy to forget on the next assertion someone adds.

I'll add `SCOPED_TRACE` at the top of each loop body. It attaches the label to every failure raised inside that iteration, whether it comes from a fatal or non-fatal assertion, and covers checks I haven't touched. For the inspect cases I'll give `Case` a `name` field with short descriptions such as "single as designed", "single without custom fields" and "multi without custom fields". Reconstructing a label from `QStringList` arguments at the trace site would be noisier. The demo-data loop can trace `c.statement` and the store-password loop can trace `c.flag`, because both are already `const char*`. The backup failure cases have `QStringList args`, so I'll trace `args.join(' ')` converted with `toStdString()`, since `SCOPED_TRACE` takes anything streamable. The existing `<< c.statement` and `<< c.reason` messages can stay. They do no harm.

Adding a leading field to `Case` means every aggregate initializer in that table has to gain a string first. Otherwise the braces shift and the argument list lands in the wrong member. In the CLI tests the inspect table is the only one that needs this. The reference-data tests get the same treatment, including names for the truck-filter cases that were bare booleans.

This changes no behaviour under test, only the diagnostics. The check is that the suite still builds and passes. A deliberately broken expectation should then show the case label in the trace output.